When a mixed preset draws a section from a column source, every problem on each prepared page is converted into an exercise, even though the section usually needs only a few from it. For long column pages this is wasted work. Sections should convert only as many problems as they are likely to take, while still taking exactly the same exercises, in the same order, and advancing the shared random draw exactly as far as before.

Today MixedSection::draw calls prepareNext and then sheetExercises on its source for every page. It walks the whole list, skipping exercises that are non-regrouping when regroup is set and skipping identities it already holds, until it has count. For a column source, sheetExercises runs columnExercises over all of sheet_.problems(), so a section asking for ten pays for the full page. I plan a virtual firstExercises(count) on SheetSource. By default it returns sheetExercises(). The column source overrides it to build only the first count, through an optional limit on columnExercises. In draw I ask for the number still missing and walk those first. If they run out and the page was not already exhausted (the returned size equalled asked), I fetch the full list and append the rest from that index on, then keep walking. Only refusals trigger the full conversion. I could have fetched problems lazily one at a time, but that would need a new iteration interface, and the prefix approach keeps the cost in the usual case with little code. Because the page is prepared exactly as before and no extra prepareNext happens, the random state should match.

The test should rebuild the old whole-page loop by hand with the same seed and needs. It then compares the keys in order and compares random.low() and random.high(). One case has regroup off and ten taken. The other has regroup on and seventy taken, so refusals and page overflow do happen.